The evaluator's path and call code includes headers from the natives layer and calls into it directly. It uses equality, time conversion, decimal rounding, native-row lookup and handlers. This ties the evaluator to the natives library and makes them hard to build, test or replace on their own. The wanted outcome is for the evaluator to reach native behaviour without depending on the natives headers. Language behaviour must stay exactly the same.

Today this file includes the natives headers for arithmetic, comparison and conversion. It calls natives::equal_values in find_word_in_block, natives::to_time when assign_date sets a time from a number, and natives::round_to_int when assign sets pair x/y from a decimal. The function-record code calls natives::find_native_row, find_internal_row, native_registry().handler and native_row(...)->name in the same direct way. Every one of these is a compile-time dependency from the evaluator on the natives layer. I want to invert that: the evaluator calls through a hook table declared on its own side, which the natives layer fills in at start-up. Pure numeric helpers like round_to_int and clamp_to_int have no reason to live in natives at all. They move to a runtime number header, and the natives arith header re-exports them with using declarations, so existing natives code keeps compiling unchanged.

Things to watch: the hooks must be installed before any path evaluation or init_special_rows runs, or the calls hit empty slots. Decimal rounding must stay halves-away-from-zero, with NaN giving 0 and clamping at ±2^63. Tests should pin down pair assignment from 2.5 and -2.5, a date's time set from a number, and lookup of the do and make rows after start-up.